Message boxes behave differently depending on where they are raised. Some stay on top of topmost dialogs, and others, such as the run-host messages, can open behind a dialog that stays on top. Every message should appear the same way and above such dialogs. The twips placement helper is also duplicated and should be unified.

In this file, showMessage first checks a hook and otherwise builds its own QMessageBox with the Ok button and WindowStaysOnTopHint before exec. ruleui has its own copy of the same box. The run-host messagebox file builds a plain QMessageBox without the topmost flag, so its message can probably end up behind a topmost dialog. The twips geometry helper is also written twice: this file's place and ruleui's placeTwips. I want each of these in one place in the ui utility namespace, next to setTopmost and twips. That means ui::showMessageBox and ui::placeTwips. ruleui keeps its name through a using-declaration, so its callers compile unchanged.

Here showMessage keeps its hook check and only hands the real box off to ui::showMessageBox, passing prompt and title in the same order. I am deleting place and its header declaration. Every caller of place in this file, and any elsewhere, still needs a look and must switch to ui::placeTwips. The geometry must come out the same. A test should confirm that the hook still intercepts before any box is shown, and that the run-host box now carries the stays-on-top flag.